When the registration preview in `adjust f1` fails, the whole F1 sequence stops and the Dokotai light-adjustment step never runs. The desktop tool handles this differently: it reports the failed registration and still goes on to collect and write the Dokotai correction data. The command-line sequence should do the same. It should still exit 1 with the registration's error and must not print "Completed", so nobody mistakes the registration for done. The help text for `f1` should describe this behaviour.

Right now F1 runs the registration preview inside `Guarded(context, RegistrationLeft, ...)`. If that throws a `CCmdError`, the exception leaves F1 straight away. The "Wait! A minute to complete for Light Adjustment." notice is never printed, the Dokotai `Guarded` block is skipped, and the correction data is never written. I want to keep the registration's own guarded cleanup and error as they are and simply not let that error abort the sequence. So I catch the `CCmdError` around the first `Guarded` call and hold a copy in a `std::optional<CCmdError>`. The Dokotai step then runs as it does today. I considered folding both steps into one guarded block, but they have separate "left" handlers, so I keep two. Swallowing the error entirely would be wrong, because the command has to fail.

After Dokotai finishes, if a registration error is held, I print a line to stderr. It says how many entries were written to flash and that the registration adjustment failed. Then I rethrow the stored error, so the exit status and message come from the registration. The JSON result and the completion message are skipped on that path. `preview` would be unset then anyway. If the Dokotai step itself throws, that error propagates and the registration error is lost. That is acceptable, since the Dokotai failure is the more recent and direct one. The `f1` help text needs a sentence about the new behaviour, and I need to include `<optional>`.

The test should inject a sense fault on the registration value read. It should then check four things: the exit status is 1, stderr contains both the light-adjustment notice and "the registration adjustment failed", stdout has no "Completed", and Dokotai.dat exists in the folder.